Several screen test fixtures (community tabs, detail screens, user lists, recommended users) each carry their own copy of the same setup. Each opens the service store, resets the platform, launches the application once, signs in, reads the front alert and toggles service reachability. The copies drift and every new screen suite pays for them again. The community tab fixture should get this shared behaviour from one place and keep only what is specific to its tabs.

Right now CommunityTabTest derives from servicetest::LocalServiceTest and declares its own SetUp and TearDown. It also declares serviceReachable, the static alertTitle and alertMessage, and holds a service::Store and an AppDelegate as members. So it includes LocalServiceFixture.h, Store.h, core/AppDelegate.h and ui/NavigationController.h. The detail, user-list and recommended-user fixtures repeat the same pattern: open the store from dataFolder, resetPlatform on both ends, lazily create and launch the app with FirstNavigationRead set, and find the front alert through kit::AlertView::shownAlerts(). I am moving all of that into a common servicetest::AppScreenTest in AppScreenFixture.h. I considered building only a helper library of free functions, but the store and app members and the SetUp/TearDown order belong in a base fixture.

In this header, CommunityTabTest switches its base. It drops the SetUp/TearDown declarations, serviceReachable, the alert accessors and the two members, and includes only AppScreenFixture.h plus its own controllers. openTab, feed, the cell helper, badge and errorPanel stay. Its source file still needs a look: the definitions of the removed methods must go, and openTab should launch through the base. Tests that call alertTitle or serviceReachable should keep compiling and behave as before, now through the inherited versions. I should confirm that the base keeps the same teardown order (app reset before the platform reset and the store close) so nothing outlives the store.